The zip fuzz harness creates a temporary file in /tmp once per process and never deletes it. Every fuzzing run leaves another fuzz_zip_* file behind, and repeated or parallel runs fill /tmp. The scratch file should be removed when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput builds a static std::string path from a lambda. The lambda calls mkstemp on "/tmp/fuzz_zip_XXXXXX", closes the descriptor and returns the name. Each input is written to that path with fopen in "wb" mode, so one file per process is the right design. The problem is that no one ever unlinks it. A std::string has no way to clean up, so I want a small static object that owns the path. Its constructor does the mkstemp work and its destructor unlinks the file. That keeps the lazy, once-per-process setup, and cleanup happens during static destruction at normal exit. An atexit handler would work too, but it would spread one concern across two places.

Edge cases: if mkstemp fails, the path is still the template. The later fopen either fails, which returns early, or creates that literal name, which the destructor also unlinks. A crash or abort skips the destructor, so those files can still remain. That is acceptable, since crash runs are few. The rest of the function keeps working from a const reference to the path. A useful test runs the fuzzer for a few iterations and checks that no fuzz_zip_* file remains afterward.